System messages sent to a program on a connection of the local server are never tracked until the program confirms them, the way one-to-one messages are. If the link drops or the client is replaced before the program has them, a system message can be lost or delivered twice. System messages should be handed over, confirmed and waited on like ordinary messages. A re-login should name both kinds so that nothing already read is delivered again.

Today the IM data keeps `handed` as client id → vector of message ids and `unconfirmed` as account → set of message ids. Only one-to-one messages go through hand-over, confirmation and the unconfirmed set. A system message sent to an online client is just emitted as an event, with nothing recording that the remote program still has to confirm it. Because system messages number their own ids separately from messages, I can't simply push their ids into the same `int64_t` containers: a sysmsg id could collide with a message id and confirm the wrong thing. So I'm introducing a small value type, `NimDelivery`, that holds a kind (Message or Sysmsg) and an id. It has `operator<` ordering by kind then id so it works in `std::set` and as a map key, plus `operator==`. `handed` and `unconfirmed` then hold those instead of bare ids.

This ripples outward. The hand-over and confirm code needs to take a delivery. Sending a system message has to hand it over to each online client. The waiting lists stay per kind (`waitingMessages`, `waitingSysmsgs`). On the client side, `unconfirmedReceived` and the re-login claims have to be keyed by the same type, and the confirmation entry for a system message carries `sysmsg_id` rather than `msg_id`. Tests should check that a message and a system message with the same numeric id are confirmed independently. They should also check that a system message read just before a lost link is not delivered again after re-login, while an unread one is.